Stations north of the equator are shown and reported as if they were south of it. Their latitude text carries no hemisphere, so the place label and the report give no "N", and the comparison with the national grid uses the wrong latitude sign. North stations should read correctly and compare correctly.

Today LBEstacaoClick sets LatitudeText from the record through SetLatitudeText and puts Q(LatitudeText) straight into LabelLatitude. The report's DadosDaConsulta copies LatitudeText as it is. AcrescentaGrade passes GrausDecimaisComSinal(LatitudeText) to the grade. The record's text has no hemisphere, so a north station looks southern everywhere. I don't want to rewrite the record text itself, because other code probably parses it as degrees. Instead I keep a flag, lugarAoNorte_, set from BD->AoNorte when a station is picked. It has a public LugarAoNorte() getter and a LatitudeDoLugar() that appends " N".

SetLatitudeText clears the flag, so map points, localities and typed coordinates never inherit a north flag. The station handler sets it only after calling SetLatitudeText. The grade lookup negates the latitude when the flag is set. The report converts LatitudeDoLugar's UTF-8 back to Cp1252. Tests should pin down three things: a north station shows " N" and gets a flipped grade latitude, and choosing a locality afterwards clears it.